Quorvanel Radio shows its interface only in English. German, French, Spanish and Brazilian Portuguese users want the program in their own language, and want the desktop entry to describe it in their language too. A user should also be able to pick the interface language, or keep English, instead of always following the desktop. An installed build should carry everything this needs, in the places the desktop and the program look.

The install test currently checks for the binary, the XML data file, the desktop entry, the metainfo file and the scalable and sized hicolor icons. For the desktop entry it checks the Exec, Icon and Categories lines and the audio/x-scpls MIME type. None of this asks for translations, so a build could ship without compiled catalogues and nobody would notice. With a Language option coming to TExtraOptions (empty follows the desktop, "English" keeps the built-in texts, otherwise a code such as "de" or "pt_BR"), the program probably loads catalogues from share/quorvanel-radio/translations at startup. So the install step has to place quorvanel-radio_de.qm, _es.qm, _fr.qm and _pt_BR.qm there, and the desktop file needs localized Comment keys.

I am extending the existing EveryFileWhereTheDesktopLooks test rather than writing a new one, because the question is the same: is every file where the desktop and the program expect it? The four .qm paths join the file list. The entry check looks only for the "Comment[de]=", "Comment[fr]=", "Comment[es]=" and "Comment[pt_BR]=" key prefixes, not the wording, so rewording a translation does not break it. pt_BR keeps its underscore in both the file name and the desktop key, and the test has to match that exactly. The build probably needs to compile the .ts sources and install them, and the options round-trip test should cover the new setting.